When Tab or Shift+Tab in the memory table moves the keyboard from an open field onto a picker, the picker shows no sign that it has the keyboard. Users can't tell where typing will go. The picker should look focused, as it does after Tab anywhere else.

Today Tab and Shift+Tab from an open editor in the table already move the keyboard to the next or previous cell's field or picker. They pass over a picker without opening its list or changing its value, and Space, F4 or Alt+Down open its list. The focus move itself works. The problem is that the style draws a picker's focus marking only when the window has Qt::WA_KeyboardFocusChange set. The move between editors probably doesn't go through the normal focus chain that sets that attribute, so the picker looks unfocused.

I'll override eventFilter on MemoryTableDelegate. On a KeyPress of Qt::Key_Tab or Qt::Key_Backtab, it sets the attribute on the editor's window and then defers to QStyledItemDelegate::eventFilter, so the existing move behaviour stays as it is. This needs the QKeyEvent include. The tabMovesOverPickers test should check that the attribute is set once focus has landed on the picker, before it opens the list.